The end-to-end test that runs the companion program and Kovra on a simulated enclosure stops at process bookkeeping. It checks that plugging the disk starts Kovra, that a button press while Kovra runs starts no second copy, and that a press after Kovra ends starts it with "/otb". It never checks that a press actually backs anything up. The one-touch button exists to make a backup, so the test should set up a real one-touch backup, press the button in both situations, and confirm the selected files arrive intact on the destination drive. This must hold for both the JMicron and the Sunplus chip families.

Today the shared helper PlugStartsKovraAndPressesStartOrSignalIt starts the companion and plugs the disk. It waits for Kovra to appear and checks that its command line has no "/otb". It then presses once, waits until the simulated enclosure reports no pending presses, and checks that the pid is unchanged. After a SIGTERM it presses again and looks for "/otb". The checks stop at which processes exist, and nothing confirms Kovra acted on a press. Two near-identical TEST_F cases call the helper with the JMicron and Sunplus hardware ids.

To prove a backup happened, the simulated machine needs a user environment. I plan to map C: to a scratch home, T: to a data drive and U: to a fixed target drive, each with a distinct serial of 0x100 plus the drive letter. HOME goes to the scratch home and is restored in TearDown. I also write Config/Main.ini with DriveType=1. I believe Kovra reads that key, but I still need to confirm it is the setting the program actually checks.

For the backup itself I build a small tree under T:\Project. It holds a plain file, a nested source file, a file with spaces in its name, and an empty directory, which cover the awkward cases. The selection goes in ManualBackup.rpr as UTF-16LE with a BOM and CRLF lines, since I believe that is what the Instant Backup page shares with the wizard. The registry under Software\VEVUVUV\Kovra\Expert gets DestDrive "U:", DestSerialNo matching U:'s serial, and SystemSetting\OneTouch=3001 for "Execute backup immediately". The value names and the 3001 code still need checking against Kovra's settings code. A small SetValue wrapper keeps these registry writes readable.

The running-case press is racy. Kovra probably drops presses that arrive before its start-up ends, and the test cannot observe that moment from outside. A single sleep would be fragile, so I press repeatedly, up to 60 attempts with a 2s wait each. I stop as soon as an "Instant Backup" window exists or the copy log says "Backup completed". Then I wait for completion with kProgramDeadline and check the pid did not change. Before the "/otb" restart I delete KovraData and CopyProgress.log, so the second run must produce its own copy and its own log line rather than reuse the first. The press-and-wait-for-acknowledgement code becomes a Press helper. Because that helper no longer keeps its enclosure local alive to the end of the main helper, the LED check looks the enclosure up again.

Success is checked by parsing the copy log through apptest::ReadLogItems and by a recursive diff between the source tree and the set folder. The set folder is U:/KovraData/user@computer/Disk T/Project. The user and computer names come from GetUserNameW and GetComputerNameW so they match whatever Kovra computes. Using diff -r through std::system keeps the comparison strict, including the empty directory, without reimplementing a tree walk.

The two chip families become a value-parameterised suite built from a Family table. PrintTo and a name generator give readable test names, so a failure shows which chip broke instead of duplicating the body. Both variants should pin down several things. No second Kovra starts for a press while it runs, and that press produces a completed backup identical to the source. A press after Kovra exits starts it with "/otb", and that start alone produces the backup. The ready LED ends up on.